Under a cross build run through qemu-user, some program tests fail instead of being skipped: one traces with strace, which would trace the emulator, and several go through a shell that starts the program without the emulator. They should skip under the emulator with a clear, consistently worded reason.

This test header currently defines UNDER_EMULATOR from FRAME2BMP_EMULATOR, plus one skip reason, STRACE_UNDER_EMULATOR, inside frame2bmp::testing. The fault test already skips injection cases with that reason. For full-file-system cases it spells out its own message about the shell in the mount namespace starting the program without the emulator. OneWritePerLine uses strace but never checks UNDER_EMULATOR. FailuresOfAParallelBatchFoundByGrep, WhileReadLoops and OwnBitmapsAreSkipped drive the program through a shell, so under qemu-user the shell runs the binary directly and cannot work.

I want a second shared reason, SHELL_UNDER_EMULATOR, so the shell-driven tests and the fault test all word it the same way. The fault test then becomes "the mount namespace's " followed by it, so its text probably reads "shell starts the program without the emulator". Rather than growing this header, I move the emulator flag and both reasons into their own emulator.h and include it here. It keeps the same namespace, so existing unqualified uses still compile. Whether other files include emulator.h directly still needs a look. Each of the four tests that gain a skip skips at its very top. Natively they run as before, and under the emulator they report a skip with the reason, not a failure.